When a grid is grouped, the node glyph and its indent are drawn inside column 0's text. This eats into the column's width, so a number there can lose digits. Column 0 should widen by the node indent while grouped and return to its exact previous width after ungrouping.

Right now Group keeps column 0 at whatever width it had, even though the node glyph and its indent are drawn into that column's text. A cell that just fit its number no longer does once grouped. The fix belongs in Group. After the column is removed and the rows merged, I read cellNode_->NodeIndent() and add it to ColWidths(0). I also store the amount added, so UnGroup can take back exactly that amount. I don't recompute the indent at ungroup time, because the node settings may change while grouped, and then subtracting a fresh indent would leave the width wrong. UnGroup still needs a look to make sure it subtracts before or after the grouped column goes back in. That column is re-inserted at its old index, which may be 0, and that would shift which column is "column 0".

The test sets column 0 to 80 and groups on column 1, so the group column is not the one being widened. It checks that the width becomes 80 plus the node indent. It then ungroups and checks that the width is exactly 80 again, which pins down both the growth and the exact restore.